There are two ways to ask where a screen reader finds the keyboard focus. msaa_names has a --focus mode that reports only the focused window's own role, name and description. A separate reader, used by one test file, reports the focused object: the focused row or tree item where MSAA names one, with its states. Tests written against the window-level answer cannot check the item a user actually hears in lists and trees. There should be one focus reader, shared by all tests, that reports the focused item, and msaa_names should go back to only listing windows.

Right now msaa_names takes an optional --focus before the window handle. In that mode it calls GetGUIThreadInfo on the thread of the top window, keeps only hwndFocus, and prints that window's usual line. Without the flag it collects the top window plus everything EnumChildWindows finds. Meanwhile msaa_focus.exe already prints window, role, name and states for the focused object, and that richer answer is what a screen reader hears on a focus event. Keeping both means the focus tests in the build-focus fixture only see the window, while the keyboard tests use their own private copy of process launching and tab splitting.

So I am removing the --focus path from msaa_names. It goes back to exactly one argument, uses argv[1], always enumerates children, and the header comment and usage message lose the focus wording. The shared test support gets a generic run_reader that starts any reader program in the application folder and returns its lines. read_msaa parses msaa_names' 7-field lines. A new read_focused_object parses msaa_focus's 4-field line into a FocusedObject, which moves out of the keyboard test into the header. split_tabs has to drop '\r' as well as '\n', because the private parser in the keyboard test did that and the Windows output probably ends lines with CRLF.

Callers of read_msaa_focus switch to read_focused_object and compare .window where they compared .handle. Wine's tree proxy does not name the focused item, so expect_focus_on has to accept either the item's name or the control's own name. Passing an unknown option to msaa_names should now give the usage error and exit code 2.